Saving a settings file to a memory card can report success when it has not really succeeded. Today the writer flushes a temporary file, renames it over the target and stops there. Cards can fail silently, and the rename itself may not be durable. Afterwards the device reads a corrupt or stale file while the user believes the save worked. After the rename, a save should only count as good if the card really holds the bytes that were written. A failed folder flush or a mismatch must come back as an error naming the file, never as a success.

Today WriteFileSafely writes a temporary file beside the target, flushes it and renames it over the target. On Windows it returns nothing right after MoveFileExW with MOVEFILE_WRITE_THROUGH. Two things go unchecked. On POSIX the rename lives in the folder, and without a flush of that folder it may not reach the card. And no path notices a card that accepted the writes but kept different bytes. I want the POSIX path to flush the folder after the rename and report a real failure from that flush, such as EIO, using the errno text. EINVAL and ENOTSUP only mean the file system cannot flush folders, so those still count as written. Then the file is read back past the system's cache. On Windows that means FILE_FLAG_NO_BUFFERING with an aligned buffer. A normal read would just return the page cache and prove nothing. The bytes are compared with what was written, so a longer file also fails the check, and a mismatch gets a fixed reason string.

Neither a flaky card nor a failing flush can be produced in a test, so I need small seams. One sets the folder-flush errno and one hook alters the bytes read back. A third switch turns the read-back off, so a benchmark can measure what it costs per file. The header comment also has to say what happens after the rename.

The test should loop over the cases: bytes kept, a flipped bit, EIO, EINVAL and ENOTSUP. The flush cases only apply outside Windows. In each case the test checks the reason, or no error, and that a returned error names the path. It also checks that only setup.dat remains in the folder. It must reset the seams right after each write, before any expectation, so that one failing case cannot leak into the next.